The SOCKS settings (enabled, level, address, port, user name, password) are already read from and written to the settings file, but the Options dialog has no place to see or change them, and downloads ignore them. Users behind a SOCKS server have to edit the settings file by hand. The Connection tab should get a "SOCKS Proxy" group below the HTTP proxy group. It should have an "Enable SOCKS Proxy" check box, a choice of SOCKS 4, 4A or 5, the server fields, a masked password and a Find button that reads all_proxy. Requests should use the server when it is enabled.

The dialog tests build their reference options with Everything(). It covers the HTTP proxy fields, including Latin-1 password bytes, plus the clipboard and load-on-start flags. SetUp clears http_proxy and ftp_proxy in both cases before each run. The settings layer already reads SocksLevel as one of three levels, so storage is done. What is missing is the UI, and the step that turns options into a request. The Connection tab only builds the HTTP group, with its address, port, Find, user and masked password rows.

Rather than copy the HTTP group's construction, I'll pull the shared rows into one helper. That covers address, port with a Find button beside it, user name, and password, plus the masking and the grey-when-disabled palette. Both groups then call it. The SOCKS group uses it from a row below the level combo. Copying would work, but the two groups would drift in layout and behaviour. The combo holds "SOCKS 4", "SOCKS 4A" and "SOCKS 5", mapped to the stored spellings "4", "4A" and "5". An unknown stored level shows as SOCKS 5, and pressing OK writes "5" back. That is a deliberate normalisation, not a silent keep of the odd value. An enable slot mirrors the HTTP one and turns off the whole panel, Find included.

The SOCKS Find reads all_proxy. For a value like socks5h://127.0.0.1:9050 it sets the level to SOCKS 5 and fills the address and port. It must leave the HTTP fields alone and show no message. Because it reads all_proxy, SetUp also has to clear all_proxy and ALL_PROXY. Otherwise a developer's own environment leaks into every dialog test. Adding the SOCKS fields to Everything() also means the existing cancel and unchanged-options checks now cover them for free.

Outside the dialog, requests need the settings too. TUrlInfo gets SOCKS fields that are empty by default. A ProxyFromOptions helper copies the HTTP part only when UseProxy is on, and the SOCKS part only when UseSocks is on. ApplyProxy then fills a request from it. The network layer that consumes the new fields still needs a look.

The tests should pin down these points:
- The group's title and check box text.
- The group is visible on the Connection tab and sits below the HTTP group.
- The combo shows "SOCKS 4A" for the stored "4A".
- The Latin-1 password shows as seven asterisks.
- Clicking the check box disables the address field and the Find button.
- Every level, plus an unknown one, loads to the right index and saves back as the file spells it.
- Find fills the SOCKS fields from all_proxy, leaves the HTTP address as it was, and raises no message. That test first turns the HTTP group off, so it also shows the SOCKS Find works on its own.